After a store rebuild, the right-side delay and mute controls on the output sheet can point at the wrong logical page. While a main output is shown they should stand for page 9, and while a surround output is shown for page 15. Other outputs should keep their current address.

The header already answers which page each shared set of controls stands for, through ToDeviceAddress and RedirectMusicSlot. It has no such answer for the output sheet's right-side delay and mute controls. So whatever rebuilds the store has to work out their page on its own, or just leaves them on a stale one. I want a single function that maps the current outputPage to that logical page. Output pages 6 through 11 (main) give 9, and 12 through 17 (surround) give 15. For anything else it returns nullopt. The caller then keeps the existing address instead of being pushed onto a made-up default, which is why the return type is std::optional<int> and not a plain int with a sentinel. The header needs <optional> for that.

The rebuild path still needs a look, so that it calls this function and honours nullopt. I also need to check whether InRange includes both bounds. A test should pin outputPage 5, 6, 11, 12, 17 and 18, and check that values outside both ranges leave the controls unchanged.